Replaying a recorded press log in the window doesn't reproduce the take exactly. Each press is handed to the window only once the engine has reached its frame, so it lands in the first block at or after that frame. It drifts by up to a block, and the drift changes with the device's block size. A replay should sound as the take did, sample for sample, with every press landing exactly on its logged frame shifted by one constant. The buttons should still move with the sound, closely enough to read as together.

Right now Begin presses the log's first press and only afterwards reads frame_() to fix base_. The later presses are measured from wherever that first one happened to take effect. Run sleeps until the engine frame reaches base_ plus the press's logged frame, then calls PressNext. The engine has already started mixing the current block by then, so the press's turn lands at the next block boundary. That quantises every press to a block, and the test expected exactly that by rounding each frame up to a multiple of the block size. The cause is that the replay presses at the frame instead of before it, and it never tells the turn which frame it belongs to.

My fix hands the replay a landAt callback, probably wired to TakeKeeper::LandNextTurnAt, which ends up in the engine's CloseTurn(landAt). Just before each press, PressNext calls landAt_(base_ + press.frame), so the next turn is stamped with its exact frame. Run wakes kReplayLeadFrames early, at pressAt, and presses then, leaving the turn time to close before the audio thread mixes the block that frame falls in. Begin now fixes base_ once, at frame_() plus the lead minus the first logged frame, before pressing anything. The whole replay is then one constant shift instead of being anchored to a landing that moves. The lead has to cover the largest block plus a late main thread, and the header comment gives the figure. I keep the doubling retry sleeps, since the engine's frame count still advances only per mixed block. landAt_ may be empty, so I guard the call.

The bench should record each landing as the later of the requested frame and the end of the block being mixed. It should then expect base + p.frame exactly, for blocks of 64, 256, 512 and 1024. It should also assert that every press was given with a non-negative margin, so none arrives too late. The wake count should stay small as before.